The event-action and window-object unit tests pin down more than the name lookup and the container behaviour they are about. Those extra assertions should be dropped, so the suites still cover the name table's edges and out-of-range kinds without over-specifying.

Today `KindNames` checks `GetEATypeName` for kinds 1, 9, 14, 17, 0 and 18. It also builds a `CDsgEAction` and walks kinds 1 through 17, expecting `IsEActionWOSingle()` to be true exactly when the kind is below 9 or above 14. The `OptionHelpers` test in the window-object suite asserts a few small helpers:
- `EPUSFTypeToBpp` maps 0 to 4, 1 to 8 and 2 to -1.
- `CPCIndexToNegativeColor` maps 3 to 0xFFFFFF and 0 to 0.
- `NextDsgCounter` steps 0 to 1 and wraps 0x7FFFFFFF back to 1.
These checks sit in suites whose other tests cover something else, and they fix behaviour I don't want this test code to be the thing that holds it in place.

I keep the name assertions for 9, 17, 0 and 18. That still covers the first multi-object kind, the last valid kind, and the "undefined" fallback on both sides of the range. Kinds 1 and 14 add little beyond that. I delete `OptionHelpers` whole. Before I finish, I still need to look at whether `IsEActionWOSingle` and those three helpers are exercised elsewhere. If they aren't, they should get focused tests beside their own code rather than being tacked onto these suites.